Exporting a long recording to NetCDF uses memory that keeps growing with file length, because of how the chunked variables are buffered. Memory use during the export should stay flat however long the recording is, so large files can be exported without running the machine short.

Each variable is defined as NC_CHUNKED, with the leading dimension chunked per batch and the remaining dimensions sized to m_beams and m_cells. We write in batches of kBatchRows rows, so each batch fills whole chunks that are written once and never read back. The per-variable chunk cache is left at the library default, though, and with many variables that cache probably holds on to a lot more than we ever need. Caching those chunks gains nothing.

Rather than changing the global cache setting, I'll set a small cache on each variable right after nc_def_var_chunking: 1 MiB with 7 slots and preemption 1.0, since fully written chunks can always be evicted. I'll chain it with && into the existing Check so a failure still aborts the define. A test should export a long synthetic file and confirm that peak memory stays bounded and the written values match.